Every test double in the driver's test helpers repeats the same contract-cast boilerplate: a Cast that forwards to QueryContract and a type-name check that returns the object or null. The copies have started to differ. Some answer for the base contract as well and some do not, and they return the object in slightly different ways. Adding a new double means copying this by hand again. I want the doubles to declare which contracts they answer for and nothing more. The queued setting values should also say plainly that each one is either a number or a text, instead of relying on a flag.

In this file, TestBuffer, TestFrameFactory, RecordingChannelHandler and RecordingActionHandler each write their own Cast, which calls QueryContract. QueryContract checks isContractName for the implemented interface and returns `this` or nullptr. RecordingActionHandler also accepts the IContract name and returns `static_cast<IAsyncActionHandler*>(this)`. The buffers, the frame factory and the channel handler answer only for their own interface. The same pattern is copied into the module host, the device handler and the capturing logger in the neighbouring helpers. The only real difference between the copies is the list of names each double accepts. That list should be the one thing a double states.

I'll put a small template, TestContract<Interface, Also...>, next to Recorder in the shared header. It derives from Interface and implements Cast and QueryContract once. It answers when the name matches Interface or any of the Also types, using a fold expression, and it always returns `static_cast<Interface*>(this)`. Each double then derives from TestContract<...> where it derived from the raw interface before, and keeps Recorder as its second base where it had one. I could have used a macro, or a free helper that each double calls from its own overrides. But the overrides themselves are the duplicated part, and a base class removes them completely while keeping the accepted names in the class declaration, where a reader looks first.

The template has to preserve what each double answers for. TestBuffer, TestFrameFactory and RecordingChannelHandler pass no extras, so they still reject the IContract name exactly as they do now. RecordingActionHandler passes IContract as an extra, matching its current two-name check. The returned pointer is now the Interface subobject for every accepted name. For the buffers and the channel handler, Interface was already the first base, so the address does not change, and the explicit cast is sturdier than an implicit `this`. The capturing logger currently returns an IContract* for the IContract name. It will now return an ILogger* for that name. That is probably the same address as long as ILogger reaches IContract through a single non-virtual chain, but I still need to check that in the contract header. RecordingNoteHandler still derives directly from its interface, and I need to look at whether it carries its own cast code that should move too.

For setting values, Value currently holds a name, an int, a string and an isText flag, and has two constructors. setValues branches on the flag. A `std::variant<int, std::string>` states the either-or directly, and setValues can use get_if<int> and otherwise read the string. With the constructors gone, Value becomes an aggregate. Brace-initialised entries such as {"name", 3} or {"name", "text"} still work: a const char* cannot become an int, so it selects the string alternative. Any caller that builds a Value with parentheses, or relies on a default-constructed isText, needs a look. A bool literal would now quietly become the int alternative. That matches what the int constructor used to do.

Other files change with this. Recorder.h has to include the contract header for isContractName. The module host, device handler and logger doubles move onto the same base. The `<variant>` include belongs in this file.

Tests should check, for each double, that Cast and QueryContract return the interface pointer for its own name, and return it for IContract only where that extra is listed. They should return null for an unrelated name. A separate check should confirm that setValues sends numeric entries through the int overload and text entries through the string overload.